When a backup run is told to stop (SIGTERM or SIGINT), the mail step should let go at once. Today that is not pinned down for a server that accepts the connection but never sends its greeting: the send may sit until the read timeout runs out. Also, the report mail of a run that was stopped is supposed to go out anyway. A second stop request should end that mail too, and a send that a stalling server holds up must end when its overall time limit runs out. These cases need to hold and be covered by tests.

The mailer already has a test for a stop request that ends a send at once and leaves the peer with no message. What I have not covered is the moment right after the TCP connection is accepted, before the server has sent its 220 greeting. Probably the mailer is waiting for a read at that point. If the stop check only runs between SMTP steps, or if the orderly way out sends QUIT and waits for the reply, then a silent server keeps it stuck until the read timeout. In this state the connection should simply be dropped, without sending QUIT or waiting for a reply.

To show that the stop request alone ends the send, the test sets the read and connect timeouts to an hour. The peer runs with `--stall greeting`. A QTimer checks every 20 ms whether the peer has logged CONNECT and, once it has, calls NoteStopSignal(SIGTERM). Waiting for CONNECT matters: stopping earlier would only test the path where the send never starts. The result has to be false, with exactly one seUnknown error reading "run cancelled (SIGTERM)". ClearStopSignal has to run right after Send, or the stop state leaks into later tests.

The second case is the run's report mail. After a stop, the mail still has to go out, so the mailer gets a send-after-stop setting. With a stop already noted, it sends to a normal peer and the peer counts one message. This setting cannot mean "ignore stops". Otherwise a stalling server, or an operator pressing Ctrl+C again, could hold the process for as long as the read timeout. So a further stop request has to end the mail, and a time limit has to bound it. I chose this over just shortening the read timeout after a stop, because a new signal is what the user actually sends, and a limit on the whole send covers a server that answers slowly at every step.

Edge cases follow from that. When a SIGINT arrives after a SIGTERM, the error should still name the first signal, because that is what stopped the run. The test's timer stops itself before raising SIGINT so it fires only once. When the time limit ends the send, the failure is an SMTP error (seSmtp), not a cancellation. One stalling peer serves both of the later mailers, each with an hour-long read timeout, so only the new mechanisms can end those sends.

Other parts of the code probably need a look: where the mailer checks for stops while it waits for the greeting, how it tells a first stop from a later one, and how the unattended run switches on send-after-stop for its report mail.